The event commands take their `--format` value only in exact lowercase. "JSON" or "Ics" is rejected even though the other option values now accept any case, such as the general output format, `--zone` and `--calendar`. Users should be able to write text, csv, json or ics in any case, with the same behaviour as today.

Today EventFormatOf compares the `--format` value against "text", "csv", "json" and "ics" with plain string equality. Any difference in case falls through to the usage error. The rest of the CLI is moving to the shared FindName helper from names/NameMatch, which the header comments describe as matching names in any case. I want event formats to go through the same path rather than lowercasing the value locally, so every option matches names the same way.

I'll add EventFormatNames, declared in the header, so the list of names exists in one place and other code can probably reuse it for help or choices. EventFormatOf then looks the value up there. It maps the returned index through a local array of EventFormat values kept in the same order as the names, and a comment notes that the two must stay in sync.

A missing `--format` still yields Text. Unknown values still throw the same "--format must be text, csv, json or ics" message. Tests should pin down that "JSON", "Csv" and "ICS" map to the right formats, that the absent option gives Text, and that a value like "xml" is still a usage error.